When the plug-in switches off the game's own HUD, it makes two of the game's HUD routines return at once and turns two bytes inside its code into NOPs. Nothing keeps the game's original bytes, so after the plug-in unloads the game's HUD stays switched off. On unload, these four places should get the game's own bytes back, but only where they still hold what the plug-in wrote. If something else has rewritten a place since, that place should be left alone so the plug-in does not undo another program's change.

Today switchOffHostHud passes the four writes straight to patch::keep_bytes: a RET (0xC3, stored in a four-byte constant) at hostHudRoutineA and hostHudRoutineB, and a 0x90 at hostHudByteA and hostHudByteB. keep_bytes writes again only what something else has changed back. Nothing remembers what was there first, so unloading has nothing to restore and the game's code stays patched.

I want one saved-bytes object per place, held at namespace scope so it lasts until unload. Each must capture the game's bytes before the first write, then record the plug-in's bytes as its own. The branch class in patch/scoped already does this for a five-byte site: it restores only while the site still holds what it wrote, and otherwise forgets. I'll turn it into scoped_written<N> so the same rule covers four-byte and one-byte writes. scoped_branch becomes an alias of it, now six bytes wide so it also fits a six-byte CALL. A plain scoped_basic would be simpler, but at unload it would put the game's bytes back even over another program's later write, which is what I'm avoiding.

switchOffHostHud is probably called more than once, and the ordering matters. Saving must happen before keep_bytes. It must also happen only once per address, because a second save would capture the RET or NOP as if it were the game's byte. So I save only when nothing is saved yet or the resolved address has changed. Whether this is the first write is decided from hostHudRoutineA.saved() before any saving. keep_written runs right after keep_bytes on that first call, when all four places are known to hold the plug-in's bytes. Addresses go through adjustAddress as before, now read once into locals.

A test should pin down several cases. After unload, all four places hold the game's original bytes again. A place overwritten by a third party before unload keeps that third party's bytes. Calling switchOffHostHud repeatedly, including after something restores one byte, must not replace the saved original with the plug-in's own byte.